After the manifest archive downloads, the updater stores it and goes no further. It never checks the client files, never downloads or unpacks packages, and never launches the client. Server failover also only covers the manifest request, so a failed package download cannot be retried or reported against the right file. The full update path needs to work end to end.

Right now updateXmlReceived tells failover the download succeeded and copies the body into manifestArchive, and then nothing acts on it. In netError a request name is only built for eDownloadKind_UpdateXml, from settings.updatePath plus manifestArchiveName. RepeatDownload handles the manifest purpose and the case before it but falls into the default case for anything else. filePartReceived here only feeds failover, and updateProgress does nothing. I'll have updateXmlReceived hand off to a new OnManifestArchive step right after storing the body. That step starts the checker, builds the download list, downloads and unpacks the packages, and finally launches the client.

Package downloads need the same failover support the manifest has. For eDownloadKind_Update, netError should report the name of the front entry in fileDownloads. If that list is empty, the name stays empty rather than reading past the end. A package repeat should call ContinueDownloading, so the retry resumes the current queue instead of starting over. The filePartReceived and updateProgress overrides are still declared, so they must move next to the package-download code with real progress handling. The failover calls on non-empty parts must be kept when they move. A test should check that netError on an update download names the front task, and that a package-purpose repeat resumes downloading.